The call's speaker always keeps six 10 ms blocks queued at the wave-out device, so every call carries about 60 ms of output latency, even on devices that would play cleanly with far less. On a device that needs more, the fixed queue keeps running dry and nobody can see it happening. The queue should start shallow, around 30 ms, deepen only when the device actually runs out of audio, and give that depth back after a long clean stretch. The current depth and the number of dry-outs should appear in the call statistics, the stats file and the status line.

Right now the player prepares `openBufferCount` headers at open. `TakeFreeHeader` hands the writer any header sitting in `doneQueue`, and only waits on `doneEvent` once that queue is empty. So the writer keeps every prepared buffer in flight, and the depth of the device queue is simply the buffer count. For the call's speaker that is `kPlaybackBufferCount` of 6 blocks of `kPlaybackBlockMs`. The buffer count sets both the memory prepared and the latency, and neither reacts to how the device behaves.

I could just lower the buffer count, but then a device that needs more would underrun for the whole call. Growing by closing and reopening with more buffers would glitch the audio. So I'll prepare the full count once, now 20 for the speaker, and cap how many headers are out at a time. An `inFlight` counter under `queueLock` goes up when `TakeFreeHeader` hands out a header and down on `WOM_DONE`. `TakeFreeHeader` only hands one out while `inFlight` is below an atomic `queueTarget`, so the writer blocks at the target and not at the buffer count. `SetQueueDepth` sets the smallest depth, clamped to `kMaxBuffers`. At open the target starts at that value, capped by the buffer count. A value of 0 keeps the old behaviour, with the target equal to the buffer count.

The underrun is detected in `DeviceCallback`, because only the driver thread knows the moment the last queued buffer comes back. If `inFlight` drops to zero there, it counts one underrun and raises the target by one, capped at `openBufferCount`. Two cases must not count. One is start-up, before the queue has ever been full, so a `primed` flag is set in `TakeFreeHeader` once `inFlight` reaches the target. The other is close: `waveOutReset` returns every buffer unplayed, so `CloseDevice` sets an atomic `closing` flag before the reset. The `inFlight > 0` guard keeps the counter from wrapping if a header comes back that was never counted, which is probably the case for anything returned outside a normal write. `OpenDevice` clears `inFlight`, `primed`, `closing`, the underrun count and the clean-write bookkeeping.

Shrinking belongs on the writer thread. `AdaptQueue` runs before each `waveOutWrite`. It compares `underruns` with `seenUnderruns`, resets `cleanWrites` when they differ, and otherwise lowers the target by one after `kShrinkAfterWrites` (1000) writes, never below the smallest depth. Both of its counters are touched only by the writer, so they need no lock. When the target drops below `inFlight`, nothing is pulled back. The writer simply waits until enough buffers return, so the queue drains down to the new depth. Gap markers are written as zero bytes, so a quiet stream keeps the device fed and is not by itself taken for an underrun.

Outside the player, the header gains `<atomic>`, the new members, `QueueDepth()` and `Underruns()`, and a comment on the adaptive queue. `StartReceiving` calls `SetQueueDepth(kPlaybackQueueBlocks)` with 3. `CallStatistics` gets `speakerQueueMs` and `speakerUnderruns`. Queue milliseconds come from the depth times 10 while receiving. The stats JSON and the status line print both values.

Tests should check the following. The depth starts at the smallest value, or at the buffer count when that is lower. A return that leaves nothing in flight after priming counts one underrun and grows the depth by one, up to but never past the buffer count. Nothing counts before priming or during a close. After 1000 clean writes the depth drops by one, and it never goes below the smallest value. A depth of 0 keeps every buffer queued, and reopening resets the counters.